When a command hits an error that nothing handles, the process dies but leaves its half-written output files behind. Partial files look like real results and can mislead later steps. The process should still end as it does today, but without leaving those unfinished files.

Today `main` matches the command word against `COMMANDS` and returns `cmd.run(args)` directly. Nothing catches an exception that escapes the command. In C++, when no handler exists, it is implementation-defined whether the stack is unwound before `std::terminate`. In practice it often is not unwound. That means the destructors of objects inside the command never run. Those are probably the guards that delete a run's output file unless it has been finished.

I want unwinding without changing how the process ends. So I wrap the call in a helper that does a catch-all and immediately rethrows. Because a handler is found, the stack up to that frame must unwind. The rethrow then leaves `main` with no handler, and termination happens as before. Catching in `main` and returning an exit code would also unwind, but it changes the exit status and drops the terminate diagnostic, which is a different behaviour than I want here. Objects in `main` itself, such as `args`, are still not guaranteed to be destroyed, which is fine. A test should make a command throw after opening its output, then check two things: the partial file is gone, and the process still terminates abnormally.